When an export fails partway through, for example because the disk is full or a file-size limit is hit, the error names the hidden temporary file instead of the output file the user asked for. That name means nothing to the user, since the file is already gone. The error should name the requested file.

Export writes every record through file_->WriteLine into a temporary file named by tempName_, and Commit later closes it, fsyncs it and puts it in place. The direct ::open and ::fsync calls in Commit already report failures against fileName_. WriteLine and Close are different: they probably raise platform::EOSError built from the path the file object was opened with, which is the temporary name. The user gets a message about a ".vta-export" file that no longer exists.

I could change the file object to carry a display name. That affects every other caller, though. It is simpler to catch EOSError around WriteLine and Close and rethrow through platform::ThrowOSError with the same Errno() and fileName_. Cleanup of the temporary file on failure presumably still happens elsewhere, and that needs a look. A test should run the CLI under "ulimit -f 1" and check five things: exit code 1, stderr contains "file: ", no ".vta-export" text in stderr, and the existing file keeps "keep" with no temporary file left behind.